When the station's startup decides the process should end, it should not end the process on the spot. The outcome should go back to the program's entry point so the database, the log and the application close in order. Starting without the database must still leave the station running and show it is disconnected.

Today `Main` returns nothing, so `main` always goes on to `app.exec()` and then `IniciarEstacionDeNuevoSiSePidio`. A startup path that wants to stop probably ends the process from deep inside, skipping orderly teardown. I am making `Main` return a `ResultadoArranque` that carries `terminar` and `estado`. `main` returns `estado` at once when `terminar` is set, and otherwise runs the event loop as before. I am also dropping the extra scope in `main`, since returning straight from it now closes the application just as well.

In the `Vigilancia` tests, the case that starts against the nonexistent "NOEXISTE" database should pin down that `Main` returns a default `ResultadoArranque`: the station keeps running with `lblDesconectada` visible and `MbConectado` false. I am also removing the manual clearing of `apagado().solicitudes` from the fixture's `SetUp`. The new shared global-state reset clears those requests, and `AccesoDePrueba::SetUp` probably calls it, though I still need to confirm that.